When a kit file fails to open or save, the editor names the file and a generic library error, but not the system's reason, such as no access, a full disk or a folder instead of a file. Opening a large kit cannot be cancelled. A kit opened by a relative path from the command line keeps that relative name. The "changed on open" warning loses lines beyond a fixed buffer. Reading and writing kits with many connectors or long class lists does needless repeated searches. I want clear failure reasons, a cancellable open, full absolute paths, complete notes, and loading and saving that scale.

Today `CheckKitFile` builds its message only from `KitErrorText(code)`. The library's header now offers a per-thread reason for the last failed `EbkCreateKit` or `EbkSaveKitToFile`, worded in the user's language. So I add a small `LastFileError` helper and an optional `reason` argument that is appended after a colon. The reason is per thread, and `RunLong` runs the work beside the window. That means I have to read it inside the lambda, right after the failing call, and not after `RunLong` returns on the UI thread. I do this at all three call sites: the open, `Save` and `SaveAs`. The early `Utf8ToWide` failures pass no reason, and that is correct because the library was never called.

For the open, I switch to `EbkCreateKitCancellable` and give `RunLong` a pointer to the same cancel int. That means the host's `RunLong` signature has to change as well. `FindNonFiniteTableValue` also gets the flag and polls it once per standard with a relaxed `atomic_ref` load, so cancelling during that scan also returns promptly. After the run I treat two cases as a cancellation: the library returning `EBK_ERROR_CANCELLED`, or the flag being set at all. The second case covers a cancel that arrives after `EbkCreateKit` has already succeeded. A cancel says nothing and throws `EKitCommandAbandoned`. I still need to check that the existing catch unloads a non-zero `kit` in that path, so a handle opened just before the cancel is not leaked.

The relative path issue is simple. I normalise the given path with `fs::absolute(...).lexically_normal()` before anything else. If that fails, or the path is empty, I fall back to what was given. That way `SaveAs` proposes the right folder, and the recent-files list still works from another working directory.

`TellReadNotes` used a fixed 4096-character buffer and treated anything short of an invalid handle as fine. As a result, long notes were silently cut mid-line. I will grow the buffer by four times while the library answers `EBK_ERROR_BUFFER_TOO_SMALL`, up to 1<<20 characters. If it is still too small at that bound, I cut the text at the last newline and add an ellipsis. If there is no newline at all, `rfind` gives npos and the result is just the ellipsis, which is acceptable at that size. Such a list is too long for a plain message box, so I route it through a new host hook, `ShowListWarning`, with heading, list and footer kept separate. Its default implementation on `IKitEditorHost` builds the same message box as before, so hosts that do not override it behave as they do now. The header needs the virtual declaration.

The two quadratic spots are separate. In `ReadKitModel`, each connector did a linear `std::find` over `connectorTypeCatalogue`. I replace that with an `unordered_set` seeded from the catalogue, keeping the catalogue's order by pushing back only on a successful insert. In `WriteCalibration`, every class member called `m_model.FindStandard`. Instead, `WriteKitModel` builds a set of live handles once and passes it in, so the declaration of `WriteCalibration` changes too. The set is built before `DeletePending` runs, which matches what `FindStandard` would have seen.

The library tests should pin down several cases. A success leaves an empty reason. A missing folder gives the ENOENT text. Saving onto a folder gives "это папка". A missing file on open gives the ENOENT text. A cancel flag that is already set yields `EBK_ERROR_CANCELLED` with a zero handle, while the same open without the flag succeeds. On the editor side, it is worth checking that a cancelled open keeps the current kit untouched and shows no box.